USB enumeration and the exchange helpers currently return Qt types such as printer lists and byte arrays. Because of that, code without Qt, such as the print backend, cannot reuse them. Enumeration should yield plain device records carrying the catalogue row, link kind and identifiers. Formatting into Qt printers should remain only at the transport layer. The emulated-USB test should check the plain result.

Right now getPrinterByIOUSB walks the libusb device list and collects a QList<Printer> from printersForUSBDevice. It logs through qCDebug, and the exchange functions take and return QString and QByteArray. That ties device discovery to Qt and makes the label, such as "VEXO(USB)", part of enumeration. The network path will likewise yield FoundDevice records that carry a row pointer, a Link value and an ip, so USB should match. I'll have it return std::vector<FoundDevice> built from matchUSBDevice. Each record gets Link::usb plus the vid and pid. Logging moves to DEVICE_LOG. UsbTransport::getPrinterByIOUSB keeps its QList<Printer> signature and wraps each record with Printer::fromDevice, so Qt callers probably keep working. That is preferable to keeping a Qt overload inside the USB layer.

In the emulated bus test I'll stop going through UsbTransport and call the free function with catalogueFor(series). I'll compare row->printerName against the bare model names instead of labels. The test still has to show one result per series among the plugged devices, including one with another vendor and one with unreadable descriptors, and that nothing was opened.